The registry behind model term look-ups is allocated once and never freed, on purpose, so that views outliving static destruction at exit do not touch a dead object. The cost is that leak checkers report it, and when the library is unloaded its memory and mutex are simply abandoned. The registry should be released along with the library's other process-wide state. Views that outlive it must keep working: asking for a look-up or dropping one afterwards must not crash or touch freed memory.

Today `registry()` returns a reference to a heap `Registry` behind a never-deleted static pointer. `model_term_lookup` locks it, finds or creates the `weak_ptr` slot for the builder and place, and the custom deleter of each `TermLookup` locks it again to clean its entry up. `note_model_terms_replaced` bumps the builder's shared replacement counter. All three assume the registry is always there, and the leak is what keeps that assumption true.

I plan to hold the registry by value inside a function-local static holder whose destructor sets a `registry_torn_down` flag. `registry()` then returns a pointer and gives null once that flag is set. The flag has to outlive the holder and must not depend on dynamic initialisation order, so it is a `constinit std::atomic<bool>` at namespace scope. Being trivially destructible, it can still be read after static destruction has run, and it is stored with release and loaded with acquire. A shared or weak pointer to the registry would also work, but then every deleter would carry it around, and a flag is all the code needs.

After teardown, `model_term_lookup` hands back a standalone `TermLookup` with its own zeroed counter. It is never shared or cached, and no replacement notice reaches it, which is acceptable while the process is going away. `note_model_terms_replaced` becomes a no-op. The deleter skips its registry clean-up when `registry()` is null. The rest of that deleter still needs a look to confirm the lookup object itself is still freed on that path. Teardown is hard to exercise in a unit test. At most, a test can check that normal look-ups are shared per builder and place and still see replacements as before.